Graph edits on the signal context, such as connecting, disconnecting, inserting a connection at a position or rebuilding the update list, are meant to be made only while the context's lock is held, because the audio thread processes blocks under that same lock. Today nothing enforces this. A caller can forget to take the lock and the code still compiles, which risks the audio thread seeing a half-made change. The wanted outcome is that an edit made without the lock fails to compile, while the audio thread's own locking keeps working.

Right now every editing site, in the document's Link, DestroyContraption, Connect, Disconnect and ReadConnections and in the tests and undo steps, takes a plain std::lock_guard on context_.mutex() and then makes its edit. The lock and the edit are unrelated as far as the compiler is concerned. The context also exposes lock(), unlock(), addPipe and removePipe publicly, so there are several ways to change the graph without a proof that the lock is held.

I am adding a scoped holder type, SGDynSigContext::Locked, that holds the lock for its scope and cannot be copied. connect, connectAt, disconnect and rebuildUpdateList will take it by const reference. I prefer this over an assert inside each call, because a runtime check only catches the mistakes that a test happens to run. I keep mutex() for holds that edit nothing through the context, such as the audio thread's hold over a device buffer. That path must still work, and the mutex is recursive because processBlock locks again inside that hold. I drop lock() and unlock(). Pipes join and leave through SGDynSigPipe::setContext and leaveContext, whose callers hold the lock. Link and DestroyContraption therefore switch to Locked even though they pass no token.

The holder keeps a reference to its context, so a later check could compare it against this. I should decide whether connect verifies that the holder belongs to the same context, and at least look into doing so. Every caller has to be updated: the document, the undo link step, and the test fixtures. Tests should show that connects and disconnects under a Locked behave as before. They should also show that processBlock still runs while the audio thread holds mutex(), which confirms the recursion.